When the print command writes a PDF to a file whose name is not valid UTF-8, the name gets mangled on its way through a QString, so the output lands at the wrong path or the write fails. The PDF should go exactly to the file the user named, written in one piece. A failure should be reported the same way as the command's other file errors.

Right now runPrint builds the report HTML and hands the output path to print::WritePdf as QString::fromStdString(pdf->second). That converts the user's raw bytes as UTF-8, so a name with invalid sequences cannot round-trip and the file ends up somewhere else or not at all. Errors come back as a free-form `why` string, printed next to FileError by hand, which does not match how other file failures in this command are reported. The stdout branch already avoids QString paths. I'll render the PDF into memory with print::PdfBytes(html) instead. Then I'll write it with WriteFileAtomically, which takes the std::string path as bytes, and report failures through FileErrorFor with the std::error_code.

This probably needs PdfBytes to exist in the print module. I also need codeplug/datafile.h, where WriteFileAtomically likely lives. The unused `why` variable goes away. The QByteArray has to be viewed as a span of uint8_t with a size_t length. A test should write to a path with non-UTF-8 bytes and check that exactly that file exists and holds a PDF. A second test should check that an unwritable directory gives the standard file error and exit code 1.